The number meant to signal that someone else changed the store file also changes on this coordinator's own saves. Callers have to pair it with a separate count of our own writes to tell the two apart, and that pairing is fragile. It should change only when another process or build commits to the file, never for our own writes.

Right now `dataVersion` runs `PRAGMA data_version` on the reading connection, using a cached statement under `m_readMutex`. SQLite bumps that value on a connection for every commit made by any other connection, and our own writing connection counts as another one. So every save through `write` moves the number. To make up for that, `write` increments `m_writes`, and callers compare `writeCount()` around a read. Two values have to be read and kept in step, which is awkward and easy to get wrong. If I ask the writing connection, `m_db`, instead, SQLite already leaves out its own commits, so the number means exactly "someone else wrote". That lets me drop `m_writes` and `writeCount()` entirely.

The cached statements belong to the reader, so I prepare a fresh statement on `m_db` each time under `m_mutex`. I rely on the `Statement` wrapper to finalize it. I return -1 if `m_db` is null, if the prepare fails or if the step gives no row. Taking `m_mutex` means a call waits for any write in progress, and the header comment should say so. Every caller of `writeCount()` has to go, and I still need to check each one. A test should show that a commit from a separate connection changes the value and that a save through this coordinator leaves it unchanged.